The rule for turning a caption such as "Initial deposit:" into the name it gives (the text without its closing colon) is written out separately in more than one place. The results totals text and the names given to labelled controls should come from one shared definition, so they cannot drift apart.

In this file, TotalsText builds the comparison-mode sentence from the lStats1 and lStats2 headings. It uses a local Heading helper in an anonymous namespace, which drops one trailing ':' from the label's text. NameBuddy in the form-setup code does the same chop inline before it sets a buddy's accessible name. I'm moving that rule into a CaptionName function in the form-setup module. It takes the caption string, not the QLabel, so any caller that holds text can use it. Then I'm deleting Heading here and including controls/FormSetup.h.

While I'm in that module, I'm also adding EnablePanel there. It replaces the repeated loops that enable a panel along with its direct children, in chInflationClick and ArrangeAlternativeLayout. Behaviour should stay identical. Only a single trailing colon is removed, and text without one is returned unchanged. A test should check "Initial deposit:" giving "Initial deposit" and a caption with no colon coming back as it is. It should also pin down the exact comparison-mode totals string.